On a server site the sign-on log line gets the company file wrong. It looks up where the company is kept through the site's own login, and on a server that login may not be allowed to read it. The line should name the company store that the sign-on actually reached, so the log stays truthful.

Right now Open_Connections builds the "signed on as …" line by calling Accpac::Admin::companyDatabaseFile with Accpac::siteFolder() and the company ID. That runs as the site's login. On a database server, the workstation site now has to name the sign-on login, and that login carries no rights of its own. Probably only the user's role can read where the companies are kept. So the lookup can fail or report something misleading. The connection that is already open knows which company store it reached, so I ask the sign-on for that with a helper like Accpac::signedOnCompanyStore() instead of deriving it from the site.

For a folder site I still pass the value through ProgramLog::describeSite, as before. For a server site (Accpac::isServerSite) I log the store as the sign-on reports it rather than running it through describeSite, which is probably aimed at site folders and connection strings. I still need to check that this value never carries a password. I keep the comment short so the reason for asking the sign-on is clear.

A test should sign on to a server site and check that the log line names the company store without a password. It should also check that a folder site's line reads the same as before.